The workbook writer reports errors in its own way. Some calls return an optional error, some return a bare bool, and when something goes wrong it digs the cause out of the file, the archive or a saved open failure. The archive writer, the text-file writer and the file copy now report through one status type. The workbook writer should do the same, so callers handle its outcome in the same way and the first failure is the one reported.

Today open() and finish() return std::optional<RunTimeError>, and startSheet() and endSheet() return bool. failed() asks failure(), which checks openFailure_, then the AtomicFile's errno, then ZipWriter::failure(). ZipWriter no longer has failure(). Its calls now return a Status and repeat the first failure, so that lookup cannot stay. ResolveOutputTarget and CreateTemporaryFile also hand back a Status instead of an error field or an exception. The try/catch in open() and the errno check have to go.

I'll keep one Status failure_ member and a note() helper that stores a status only while failure_ is still ok, then returns it. Every step that can fail passes its result through note(), so failed() reduces to !failure_.ok(). finish() can then report the very first failure, not whatever the file or archive says last. startSheet() and endSheet() return Status for the same reason. Asking the ZipWriter again would not help, because it only repeats its own failure and never sees open-time errors.

In the destructor, RemoveFile's result is now ignored on purpose with a cast. A test should check three cases: an unwritable folder makes open() fail and finish() return that same status; a write failure partway keeps the first error; and failed() stays false for a good run.